The CDU page table does not reach page 22, the SID/STAR maintenance group. A user cannot navigate to it even though it belongs in the numbered page set. That page should be reachable by its number like the other implemented pages. The remaining gaps are NAV DATA, ALTN AIRPORTS and TAKEOFF.

The anonymous-namespace constexpr array kPages lists PageRecord pointers in page-number order, each with a comment giving its number. It currently ends at kDepArrGroup for page 21. The comment above it still lists SID/STAR maintenance among the pages not here yet. The group's PageRecord is probably defined in its own file like the others, so here I only need to declare it extern alongside kRteLegsPage and kFlightPlansPage and append it after the DEP/ARR group entry as page 22. I also need to update the comment so it names only NAV DATA, ALTN AIRPORTS and TAKEOFF.

Appending keeps the ascending order, since 22 follows 21. I still need to check how the array is searched or indexed: if lookups assume contiguous numbering, the gaps already present would matter. The definition of kSidStarMaintGroup also has to exist and link, or the build fails. A test should pin down that requesting page 22 resolves to the SID/STAR maintenance group, and that page 21 still resolves to DEP/ARR.